The socket-commands header still uses the old naming style: its class, its collaborator reference and its receive-timeout constant have no prefixes. The rest of the link layer now uses T-prefixed type names and k-prefixed constants. This header and its source should follow that convention, so the code reads the same everywhere and the declarations match the renamed command set.

Today the header declares SockCommands, forward-declares CommandSet, holds a CommandSet reference and exposes ReceiveTimeoutMs = 4000 as the wait for the socket-data reply. The neighbouring code is moving to prefixed names. The command set, status panels, link panel, data channel, socket panel and control page are all becoming T-prefixed, and constants such as SendPacingMs are becoming kSendPacingMs. If this header kept forward-declaring CommandSet, it would name a class that no longer exists, and the reference member would not match what callers pass. So the rename here is required, not only cosmetic. I rename the class, its constructor, the forward declaration, the member type and the constant. The header comment mentions CommandSet by name, so I update that too. Method names like SockCreate and SockReceive keep their names, and the timeout value stays at 4000.

The source file has to follow. The constructor and method definitions change prefixes. It uses FrameWord's k-prefixed words, TResultFamily and TSockDataCheck, and SockReceive uses kReceiveTimeoutMs. The socket panel's Sock member becomes TSockCommands. Any other users of SockCommands or ReceiveTimeoutMs still need a search. Behaviour does not change, so the existing tests only need the new names. A build of every file that includes this header is the real check.